Link extraction ignores the charset the server names in its Content-Type header. A page served as ISO-8859-1 whose bytes also happen to be valid UTF-8 is read as UTF-8, so its mailto and other links come out wrong. The extractor should read a download in the answer's charset, unless a byte-order mark says otherwise. This should hold whether the download is fetched fresh or skipped.

Today ExtractLinksFromBytes looks for a byte-order mark first. Without one, it scans the raw bytes as UTF-8 whenever sys::valid_utf8 accepts them, and otherwise hands them to sys::decode_page_text, which falls back to the ANSI code page. TQNInfoExtractor::ParseFile calls it with the local file's bytes alone, so the server's declared charset never reaches the decoder. Latin-1 bytes such as C3 A9 therefore turn into é instead of Ã©. I'll give ExtractLinksFromBytes a Charset parameter that defaults to empty, so existing callers keep today's behaviour. ParseFile will pass sys::content_type_charset of RemoteContentType().

The order I want is: BOM first, then a charset that is named and that sys::charset_known recognises, then the UTF-8 validity check. When the named charset is some spelling of UTF-8, I keep the fast byte-level scan. Otherwise I pass the charset on to decode_page_text rather than decoding it myself. An unknown or empty charset falls back to the old sniffing.

The tests should cover several cases: UTF-8 bytes labelled ISO-8859-1, explicit and empty utf-8, a BOM that overrides ISO-8859-1, and windows-1251 C0 decoding to А. A fetch test should also check that both the isFinished and isSkipped runs extract the Latin-1 reading.